The socket-pair fuzz harness for the frame reader (ws_recv) is harder to read than it should be. The segments the writer thread sends are called "pieces" in some places, while the file's other wording speaks of writes and chunks of a stream. In decode_next, the size of the extended length plus the mask key is written out twice in the same condition. The comment on a short payload also leaves out what an empty payload means. The wanted outcome is clearer naming and comments. The harness's behaviour and its input format must stay exactly as they are.

Today the harness reads control bytes first: a capacity choice, a 16-bit capacity, and three lengths. After them come the wire bytes. play_peer sends the first PIECES segments with one write each, sends whatever is left, and shuts down its write side. The names "piece", "piece_lengths" and the enum constant PIECES describe these segments, along with the header comments that talk about them. I want to call them chunks throughout. That word fits a stream broken into writes better, and it matches how I would explain the test. It is a pure rename: CHUNKS keeps the value 3, the loop and the substr/remove_prefix logic stay the same, and the control layout is untouched. I still need to check whether anything else in the file, or any related corpus notes, says PIECES or "pieces". Those should change with the rest so the names stay consistent.

In decode_next, the expression length_bytes + (masked ? 4 : 0) appears twice in one if. It is evaluated once for the greater-than-zero test and again as the size passed to take_header_part. I'll compute it once into a const rest_size and use it in both places. The other way would be to just call take_header_part with zero and let it succeed. But I don't want to depend on how it treats a zero-length request. Keeping the explicit rest_size > 0 guard keeps the behaviour exactly the same: an unmasked frame with a 7-bit length still skips the call entirely. The check that sends frames longer than capacity down the error path, and the substr(0, length_bytes) of rest, both stay as they are.

The payload comment says a truncated payload is given "as far as it came". Right after it, the code returns the frame early when length > 0 and the take comes back empty. That branch is the real edge case: a declared nonzero length with no bytes at all means the stream ended, and it does not count as a short frame. I'll extend the comment to say so. The code is already correct; the comment just doesn't explain the early return. A zero-length payload doesn't hit that branch, because the length > 0 test keeps it going.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing corpus replays the same way. The same control bytes must produce the same chunk splits, and each frame must decode to the same result, opcode, payload and answers. Building the harness and running it over the seed corpus should show nothing different.